The default traffic services never look up a coupled callsign. The lookup is a no-op placeholder, so a live aircraft is never given the callsign pair that was recorded for it on a stand. The real search should run instead, so that coupled callsigns learned from stand observations actually reach live aircraft.

Today gf_defaultTrafficServices sets searchForCoupledCsAroundThisTime to an empty lambda that takes a DayHalfHour and a LiveAircraft& and does nothing. It carries a placeholder comment saying it finds no coupled callsign. The stand search code now provides ksb::lf_searchForCoupledCsAroundThisTime. That function gives the live aircraft the callsign pair of the first matching option in table order, recorded within 5 hours of the time (7 for a heavy). So I include traffic/stand_search.h and make the service lambda forward to it. I keep the lambda form, which matches the other entries, and I drop the placeholder comment.

The services test that treats this as a neutral placeholder must stop calling it, because it now changes the aircraft. The stand search test should pin down one case. An excluded option that holds a coupled callsign must not pass that callsign to a live aircraft, so coupledCallsign stays empty. Even so, that option is still learned on and saved with its pair, such as "BAW1:BAW9".